The monitor-rules benchmark's baseline reads its XML file with its own inline QXmlStreamReader loop. The web API post benchmark now needs the same bare token pass as a baseline. Both should measure the same reading code, so their figures stay comparable and the loop is kept in one place.

The baseline in monitorRulesBaseline currently opens the monitor rule file with QFile. It walks a QXmlStreamReader with readNext until atEnd, and calls SkipWithError when hasError is set. The webapi_post_1000 benchmark is about to gain the same kind of baseline: a plain pass over every token of the rule file before the pre-made bodies are posted. Copying that loop into a second file would let the two baselines drift apart. So I am moving it into a shared helper, readEveryXmlToken in xmlpass.h, which takes a path and returns whether the file parsed. This benchmark then only checks that boolean and no longer needs its own QXmlStreamReader include.

One edge case: the inline code ignored the result of file.open, so a missing file surfaced only through the reader. The helper should probably report an open failure as false as well, so the SkipWithError message still fires. Otherwise the benchmark must keep the same behaviour: skip with "the file does not parse" and still record bytesOfFile.